The embed-code builder keeps its own hand-written routine for escaping text into HTML attributes. The album page already escapes names for the same five characters. Keeping two copies lets them drift apart. Embed snippets should escape exactly as album page names do.

Right now EmbedCode::AttributeEscaped walks the string character by character. It turns & into &amp;, " into &quot;, ' into &#39;, < into &lt; and > into &gt;, and copies every other character unchanged. The album page's name escaping in model::TpaAlbumPage::HtmlEscaped covers the same five characters. So I can make AttributeEscaped a one-line forward to it and include the AlbumPage header. I would rather reuse the model's routine than move the loop into some new shared helper. It already exists, and the album page is where that escaping lives. The other files in this cleanup make the same kind of move: FtpLogin becomes FtpDefaults, and RemoteFolderOf uses FtpPaths.

Before I switch, I still need to check that HtmlEscaped gives the same entities, above all &#39; for the apostrophe and not &apos;. It should also escape & first, or some other way that never escapes twice. Tests for the embed code should pin down each of the five entities, text with nothing to escape, an empty string, and a mixed string like a&"<'>.